Proxy host names given on the command line are taken with hardly any checking. A host that is empty, holds white space, a line break or a control character, is not valid UTF-8, or is longer than any DNS name can be should be refused, and the refusal should say why. Messages that echo such user text back to a terminal should also print control characters and bytes that are not UTF-8 as visible escapes. Raw, they can move the cursor or garble the screen and hide what was actually typed.

This part of the code has percent decoding and the protocol-name lookup in `knownProtocol`, but nothing that judges a host on its own. I am adding `hostProblem`, which returns a short reason phrase, or nothing when the host is fine. The caller can then build its own sentence around that phrase. The checks run in a fixed order: empty first, then not valid UTF-8, then a per-character scan, then length. For the scan I reuse the whitespace set from the trim helpers by exposing `isWhitespaceOrNewline` in the text platform code, so a host and a trimmed field agree on what counts as space. C0 controls, DEL and the C1 range 0x80–0x9F are rejected as well. The length limit is 253, which is the longest written-out DNS name. I compare it against bytes, not characters, and the message says "bytes" so it states what is actually measured.

`escaped` is for echoing bad input back. A caller can show the offending host without the terminal acting on it. Newline, tab and carriage return get their familiar escapes. Other C0 and C1 code points become \xNN. A byte that fails to decode (`decodeUtf8` returning length 0) is written as \x of that byte, and the loop moves on by one byte. Everything else is copied through as its original UTF-8 sequence. I escape C1 too because a terminal acts on those just as it does on C0.

Tests should cover the following. Empty input, a tab, a newline, U+0085, a lone 0xFF byte, and exactly 253 versus 254 bytes should each give the expected verdict. A multibyte name under the limit should pass. `escaped` should map "a\n\x01" to "a\\n\\x01", map the byte 0xFF to "\\xff", and leave "é" unchanged. The places where hosts are parsed still need checking so they call `hostProblem`.